Exported workbooks carry one small colour swatch picture per entry row. Most swatches are a single flat colour, yet each is still run through a general image encoder, which makes large exports slow. The swatches should also keep their pixel size when a spreadsheet program opens the file. Separately, importing has little test coverage for real saved files. Legacy .xls workbooks have no checks at all, and OpenDocument only has a single inline check. I want exported pictures to decode back to exactly the pixels given, at screen resolution. I also want .xls and .ods files saved by spreadsheet programs to be shown to import correctly, both in the library and from the command line.

In the exchange test file, the export test currently reads zip members through a local ZipMember helper that opens the archive with orcus directly. The shared test helpers already provide a ZipMember that also catches exceptions, so this local copy duplicates them and is less careful. The OpenDocument test checks some cell texts and then imports rows 2 to 4 of the .ods fixture inline. Nothing exercises the legacy .xls reader, and nothing checks that the picture bytes the writer stores actually decode to the image passed to InsertPicture.

On the writer side, pictures_ keeps encoded PNGs keyed by their pixels, so identical swatches are encoded only once. Every distinct swatch probably still goes through Qt's PNG encoder. That costs time when a sheet has many colours, even though almost every swatch is one flat colour. For a one-colour picture, a PNG with a 1-bit depth and a one-entry palette is enough, and all of its pixel bits are zero. The compressed image data then depends only on the size, not on the colour. I can compress it once per size, keep it alongside the last size used, and build each PNG by hand from IHDR, pHYs, PLTE, IDAT and IEND chunks with their own CRCs. Pictures that are not one colour still go through Qt, marked with the same resolution. I'm choosing this over simply caching Qt's output per colour because it removes the encoder from the common path entirely. The price is that a hand-built PNG needs proof that it decodes. I mark every picture at 3780 dots per metre, which is 96 dpi, since the workbook scales a picture by the resolution it carries. Since pictures of different sizes can share pixel contents in the key, the cache comment and key should now cover size and pixels.

The edge cases of the hand-built format are mostly in the bit packing. A line whose width is not a multiple of eight ends partway through a byte, and the line length has to round up and add the filter byte. A 1×1 picture is the smallest such case. The 67×24 swatch size the exporter really uses must still work. A two-colour picture must not be mistaken for a solid one, so I put its odd pixel in the last position, which a scan that stops early would miss. A near-white colour guards against any clamping in the palette.

To read raw member bytes back in the tests, the shared helper gains a ZipBytes that returns a QByteArray, and ZipMember becomes a UTF-8 view of it. The exchange tests then drop their local copy and include the shared header. The export test's calls become test::ZipMember.

The new writer test writes five pictures to consecutive rows and closes the sheet. It then loads each xl/media/imageN.png and compares it, after conversion to RGB32, with the source image. It also checks that both resolutions read 3780. This pins the decoded pixels and the resolution rather than the byte layout, so the test stays valid if the encoding changes.

For import, I turn the OpenDocument row check into a data-driven test over sheet.ods and sheet.xls. It asserts that LastDataRow finds one more than the expected record count and that ImportRows reproduces the stored entries. A cell-level table for the .xls fixture covers Japanese and one-byte shared strings, NUMBER and RK values, whole and fractional numbers, zero, and text with trailing blanks. It also covers cells past the last row or column and index 0, which must read empty. Only the first sheet is read. The command line gets a matching test that imports both fixtures and compares the item names it stores.